Each window in the font editor opens its own file dialogs in its own way. Some call the Qt dialog directly, some go through per-window test hooks, and one save path uses a separate helper. Filters are built as hand-joined strings, and a proposed save name is glued onto the folder by hand. Tests can't drive the real dialogs the same way everywhere, so every window needs its own override.

I want every open and save prompt in the font window to go through the same shared dialog path the other windows use. Captions, start folders, proposed names and filter choices should stay as they are, and tests should be able to answer any of these dialogs the same way.

Today ZorWindow has three ways to ask for a file: `openFont`, `saveFont` and `loadWallpaper`. Each checks a per-window callable (`openChooser_`, `saveChooser_`, `wallpaperChooser_`) and falls back to `QFileDialog::getOpenFileName` or `getSaveFileName`. The fallback gets a caption, a start path and one filter string with the entries joined by ";;". For saving, the start path is `QDir(start).filePath(proposed)`, so the folder and the suggested name are fused before the dialog sees them. The callables exist only so tests can bypass the native dialog, and every window grew its own variant. MonoPreviewWindow has `chooseOpenFile`, the text-tab controller has `chooseBinaryFile_`, and FontExportWindow has its own `saveChooser_`. RgbFrame alone uses a request struct with an ask function.

The cause is that there is no single entry point. The RgbFrame save path already shows the shape I want: a request that carries caption, folder, proposed name, a list of filters and a filter index, handed to one function. So I take that idea and widen it. `FileRequest` in a `ui/shell/Dialogs.h` header gets a mode, Open or Save, and `chooseFile(parent, request)` serves both. The save requests here never set the mode, so Save has to be the default. The alternative the code suggests is to keep the per-window callables and just add more. That keeps every test tied to each window's internals, and it never exercises the real dialog setup, so I drop it.

In this file, each call becomes a filled-in request. Open Font keeps its two filters, lxf and txt, in the same order, now as separate list entries instead of one ";;" string. Save font passes `start` as the folder and the name from `zor::proposedFileName` as the proposed name, instead of joining them with QDir. That means the `<QDir>` include and the `<QFileDialog>` include both go. Load wallpaper keeps its jpg then png filters.

The behaviour after the dialog does not change. An empty path still returns early, and for the wallpaper it still unchecks `actUseWallpaper_` and hides the picture. A save path with no suffix still gets ".lxf" appended. The chosen folder is still written back to "openfontdialog" or "savefontdialog". One edge case worries me. `proposedFileName` may return an empty string when the font has no name, so `chooseFile` must cope with an empty proposed name and just start in the folder.

The hook members probably still sit in the ZorWindow header and are set by existing tests. Those members have to go, and the tests need moving to the shared dialog scripting (`test::FileDialogScript`, which replaces `answerNextFileDialog`). The same migration applies to the other windows' hooks and to the old SaveDialog header. A test should trigger each action, answer with a typed name, and check four things: the caption and filters the dialog offered, the start folder and proposed name, that a bare name gains ".lxf" on save, and that cancelling the wallpaper dialog leaves the option unchecked.